When a name is missing from a source module, import_names builds its ImportError by hand. It converts the module's __file__ with a plain str cast and raises through raw PyErr_SetObject. The wanted outcome is that this message is built and raised the same way as every other error the extension modules raise, so the text comes out consistently.

Today import_names checks each requested name with hasattr. When one is missing, it reads __file__ with a None default and writes "cannot import name ... from ..." with either "(unknown location)" or the file in parentheses. It turns the file into text with py::str(...).cast<std::string>(), then calls PyErr_SetObject and throws py::error_already_set. The error translation now raises through raise_error, and the modules use the shared py_str and type_name helpers. This header is one of the places that still does its own thing. I want py_str for the file, because it is the common way text leaves Python objects. I want raise_error(PyExc_ImportError, text) so the exception is made in one place.

I need to include pyutil/py_print.h and pyutil/raise_error.h. The message wording does not change. A test should check both branches: a missing name in a module that has a __file__ shows that file, and one with no __file__ (or __file__ None) shows "(unknown location)". Both must raise ImportError. A __file__ that is not plain UTF-8 probably needs a look too, since how it comes out depends on py_str.